Candidate verification in a batch runs one candidate at a time, and each check writes into shared pool state: the pass flags, the spatial threshold and the console output. We want the candidates of a batch verified in parallel, with the same verdicts, inlier lists and printed lines as a single-threaded run.

Right now nova_transform_pass is a non-const member that reads the pool's thres_spatial and hands it to nova_select_inliers. The threshold is set per candidate by set_spatial_threshold, which writes that member. nova_validate_pair writes passed[i] and prints to std::cout. If two threads ran candidates at once, each would overwrite thres_spatial while the other was still reading it. I'll make the transform pass const and take the threshold as a parameter, so each candidate carries its own value and nothing is shared. The pair check then returns its verdict and writes its lines to a caller-supplied stream, and the threshold becomes a pure function. Locking the member would serialise the work, which would defeat the point of running in parallel.

The cluster pass must also become const. The fundamental branch and any other callers still need a look. The existing transform-pass test now passes thres_spatial explicitly. A new test should run the same batch, including an outlier candidate, on one thread and then on all threads. It should check that the kept candidates, the inlier lists and the printed output are identical, which pins down both the logging order and the random-draw restart for each candidate.